Exporting or deleting a preset from the preset manager fails without a word today. If the export file cannot be written (disk full, read-only place, a file where its folder should be), or a preset file cannot be deleted, nothing tells the user. Worse, deleting the current preset clears its marking even when the file is still on disk, so the manager no longer marks the sound that is really loaded. Failures should appear as a notice in the manager, and a later success should dismiss it. A failed delete should leave the current preset marked.

Today `exportPreset` hands the chosen file to `PresetFile::replaceFileContent` and ignores its result. `deletePreset` clears the library's current preset before it even checks that the preset index is in range, and then does nothing at all when `deleteFile` fails. So a failed delete still drops the marking, and the user sees the preset vanish from "current" while the file stays in the list. An out-of-range index clears the marking too, which is also wrong.

For the fix I use the view's new `reportOutcome`, which takes a `juce::Result`. A failure shows the message in the notice, and ok hides it. This matches the `juce::Result` that `PresetLibrary::savePreset` now returns, so all three operations report the same way. In export, the cancelled chooser (an empty `juce::File`) returns early and reports nothing, so an old notice stays put. Otherwise the write's boolean becomes ok or a fail whose message names the file. The export lambda now captures `this` to reach the view. In delete, I copy the `PresetEntry` before deleting, because reloading the category would replace the array and leave a reference dangling. The file is deleted first. On failure I report and return with the current preset untouched. Only when the file is gone do I clear the current preset (if it was this one), reload the category, reselect it and report ok.

Tests should pin the exact export message for a write that cannot complete and for a target whose parent is a plain file. They should check that a later successful export hides the notice. For delete, they should check that a preset whose file cannot be deleted stays marked as current and that the notice names the preset.